A column holding a related record's id, such as "Other Id", is handled like the table's own record id. It is never reported as nullable, even though a row may refer to no record. A blank value in it should read as SQL NULL, and a set value as its integer. Ordering by such a column should also give the right row order.

Today MapFieldToColumn gives every kRecordId field the same column description, whether it is the table's own record id or a field that points at another record. Only the table's own id, the one with kRecordIdFieldId, is always present. A related record's id can be blank, so its column should report SQL_NULLABLE. I key this on fieldId and not on fieldKind alone, because the kind does not tell the two apart.

The data path needs the same split. GetRowColumnData sends every kRecordId column through the provisional-id branch, and that branch should apply only to kRecordIdFieldId. A related id should get its own delivery, which returns NULL for blank text and a parsed integer otherwise. The paging test's "Other Id" case should then pin down row order: sorting by a value of 3001 minus the record id should give record ids in descending order, not just the right set of rows. A further test should cover a blank related id, which should come back as NULL and be described as nullable.